When one picture record in a material library points into the middle of another picture's JPEG stream, the earlier stream can no longer be decoded. The reader stops at the next record's start, so it sees a truncated stream, and the material that uses that stream loses its texture. Such a stray record should not spoil a stream that is whole in the file. The real picture should still load. Only the record that points into the middle should come out untextured.

Today LoadMaterialPicture decodes a record's stream with DecodeJpegFileAt on the ".lbl" file. It passes the record's offset and a length limit from StreamLengthBound(record). That limit is probably where the next picture's stream starts, because streams normally sit one after another. If another record holds an offset inside this stream, the limit lands mid-stream. The decode then fails, and decodeFailed keeps the material untextured for good. The existing test case "stream cut by the next picture's start" treats this as correct. That is the behaviour I want to change.

I don't want to drop the limit, because it probably guards the normal layout. I also can't easily tell a stray offset from a real neighbour. So I'll keep the bounded decode first. Only if it returns empty and the limit was actually finite (not the max size_t) do I retry with no limit, reading up to the end of the file. A stream that is truly corrupt or truncated still fails both tries, so those cases stay untextured. I'll keep the file name, offset and limit in locals so both calls use the same values.

In the test, the old case comes out of the bad-pictures list. A new test puts the red 8×8 stream first and a second record at half its size. The test then checks that material 1 decodes at width 8 in red, that material 3 has no picture, and that only one {8, 8} texture is fitted.